When the program is started with picture files on its command line, it opens them before the main window has appeared on the screen. A large picture takes long to read, and meanwhile the user sees nothing: no window and no busy cursor. The files should open only once the main window stands painted on the screen, under the busy cursor that an open from the menu shows. They should still open in command-line order, missing files should still warn, and the window should be made active after them. A file handed over by a later start while these wait should open after them, not before. Unattended render or viewer runs must keep starting at once.

Today DelayedStartup collects the command line's files and, in a normal run, loops over them calling OpenFile one after another. DelayedStartup runs from the event loop after showEvent, and it can also be triggered by the window's first activation. Neither of those means the window system has exposed the window yet, so a big picture is read while nothing is visible. The opens also don't go through the busy-cursor path the menu uses, so even once the window appears, nothing shows that work is going on.

What I need to wait for is the window's first Expose event. That event is where the toolkit paints and flushes the window, so anything queued from inside it runs after the window is on the screen. I'll add a small one-shot event filter on the QWindow handle that, on the first Expose with isExposed true, removes itself, deletes itself later, and then calls back. Waiting on a timer or on activation instead would be guessing, and activation is the very case that fires too early. The filter's callback sets painted_. DelayedStartup stores the files in commandLineFiles_ instead of opening them. Whichever of the two happens second queues OpenCommandLineFiles through a queued invokeMethod, so the opens begin after the expose has finished painting rather than inside the filter. OpenCommandLineFiles opens the files in order under the busy cursor and then calls activateWindow. When there are no files, DelayedStartup activates the window directly.

Edge cases. If showEvent finds the handle already exposed, it calls FirstPainted at once. A window started minimised gets no expose until the user restores it, so it also counts as painted right away; otherwise its files would wait indefinitely. Render and viewer mode skip all of this, since StartUnattendedRun must start immediately and paints nothing. The watch lives in a QPointer, exposeWatch_, and the destructor deletes it if it never fired. OpenFile also changes: a second start's file that arrives while command-line files are still waiting must open after them, so OpenFile first drains any pending command-line files. Probably a guard is needed so the queued call later finds the list empty and does nothing. The header comments on OpenFile and on ProgramStart::arguments need updating to describe the new order.

For tests, I'll build the main window the way the program's start does, through the main-window factory with real PNG files written into the temp folder. I'll hook newFromReadPicture, and the warning host for a missing file, to record at each open's start whether the window handle is exposed, how many paint events the window and its children have had, and whether the override cursor is the wait cursor.

The first test passes a missing file, an empty argument and two pictures. It checks three opens in order, the first seeing an exposed window with paints counted, the pictures read under the wait cursor, no override cursor left afterwards, one warning, and two draw windows.

The second test sends WindowActivate before any expose. It asserts the start-up is done but nothing has opened yet. It then calls OpenFile with a second file and expects the command-line file to open first, followed by the second. After processing events the count must stay at two, which shows the queued call does not open anything again.